PDF output has tests for head lines, page numbers and cell order, but none for whether a text's style and alignment reach the PDF. Bold and italic texts should come out in the bold and oblique Helvetica faces. A right-aligned text should end at its given x, and a centred text should be centred on it. The PDF text path is about to be touched for coordinate handling, so a slip there could silently shift or restyle report texts. A test should catch that.

Today `drawPdfText` sets the font style bits when they change and measures the text width. It maps `tsRight` to alignment 1 and `tsCenter` to 2, hands the point straight to `TextOut`, and then adjusts the returned width for the alignment. I am about to clamp the coordinates passed to the PDF writer so that absurd page setups cannot overflow its arithmetic. That puts a step between the device point and `TextOut`, and nothing in the output tests would notice if the anchor or the alignment got lost on the way. The existing PDF tests look at which texts land on which page and in what order, and at how many passes a run makes.

I want an end-to-end check on the real PDF rather than a look at calls into the writer, because the PDF library decides where the text actually goes. The test lays out one page with bold and italic texts, a right-aligned text at x 1000 and a centred one at x 500. It reads the fonts back with pdffonts and expects "Helvetica-Bold " and "Helvetica-Oblique " with the trailing space, so the match is on the exact font name and a longer name that starts the same way does not count. It then runs pdftotext with -bbox and pulls out each word's xMin and xMax.

The expected positions come from `Document().PaperX`, converted to points by 72/254. The test checks that the word "end" ends at the right edge and that the midpoint of "Centre" sits at the middle, each within 1.5 points to absorb rounding. If a word is not found, the box comes back as -1, which fails clearly, and the extracted text is printed on failure.